The editor has no recent-files list. Files just opened or saved should appear, newest first, in the File menu after Print, and open again when chosen. The list must survive a restart and drop files that no longer exist. This should work even when a document window is maximized.

Menu enabling already has a static helper, PopupPositionOf. It walks the menu bar and returns the position of the popup that holds a given command. It exists because a maximized document window puts its system menu in front of the popups, so a fixed index can address the wrong popup. The new recent-files code has to find the File popup to rebuild its entries below Print, and it hits the same trap. I don't want a second copy of that loop, and I don't want a hard-coded GetSubMenu(bar, 0). So I make the helper non-static and share it. I rename its parameter to menuBar, since it takes the bar and not a popup.

The explanatory comment and the windows.h include probably belong in menu_enabling.h now, because the declaration there uses HMENU and UINT. I still need to check that the header pulls that in. The frame also needs to load the list at creation and route IDM_FILE_RECENT_FIRST commands to it. A test should pin that recent entries land in the File menu after Print even with a maximized document, and not in whatever popup happens to sit at position 0.